When a printed or previewed page is drawn, whatever one item sets on the canvas carries over into the next. A table's borders, a picture, or a page event handler (OnPagePrepaint / OnPagePostpaint) can leave a changed pen, brush, background mode, text alignment, character spacing or font in place. Text drawn afterwards can then come out with an opaque background, shifted, or in the wrong font. Each item and each handler should start from the page's own canvas state, so that output does not depend on what came before it.

Today TCustomPrintableVLData::DrawPage loops over the draw items and draws each one straight onto the shared canvas. Nothing puts the tools back between items. In PagePrepaint the only clean-up after OnPagePrepaint is forcing canvas->Brush.Style to bsClear. That fixes the brush and nothing else: pen, background mode and colour, text align, char extra and font stay as the handler left them. PagePostpaint does no clean-up at all, so the header, footer and page items pick up whatever the handlers did.

There is already a local TCanvasToolsKeeper in the cover-drawing code that saves and restores font, pen and brush. I'd rather not add another ad-hoc save/restore. I'm moving it into the canvas layer and widening it to cover background mode, text align and char extra too, with a flag for whether the font is kept. The cover code then moves to the shared one with the font kept. In DrawPage I keep the font only for non-text items (StyleNo < 0). A text item sets its own font anyway, and re-assigning the font around every text run would be wasteful. Both page handlers get a full keeper, font included, so the bare bsClear reset goes away.

One subtlety: restoring a saved state has to recompute the background from the brush in use at that moment, not from the brush at save time. Otherwise a solid border followed by text's clear brush would bring back an opaque background. Tests should pin that restore behaviour for a solid brush changed to clear and a clear brush changed to solid, including a background set on purpose. They should also check that the keeper puts back every tool, with and without the font.